The key queue is the code that merges the sysop's console keys and the caller's keys, acts on the sysop's hot keys, and drops type-ahead. It sits in the `door` namespace even though it is part of sysop supervision and its file already leans on the sysop headers. Its home should match its role: the key queue calls, and the flush and ANSI probe that other tests reach, should belong to the `sysop` side. The behaviour must stay exactly the same, and the tests that use these calls should follow the new names.

Today `KeyWaiting`, `TakeKey`, `DiscardKeys`, `DropSysopKeys` and `DiscardTypeAhead` live in `namespace door`. They pull a non-hot sysop key through `SysopKey`, or else take a key from `door.caller`. They push it onto `door.keys` with a `KeySource`. Hot keys such as F7 act through `ActOnHotKey`: F7 adds five minutes to `session.timeLimit`, and Ctrl-C quits. These keys never reach the queue. The code already includes `sysop/supervision.h` and `sysop/sysop_shell.h` and calls `DrawStatusLine`, so it is sysop logic under the wrong namespace.

My plan is to move the whole translation unit to `namespace sysop`. The alternative is to keep `door` and add using-declarations or aliases. That would leave two names for one thing and hide the layering, so a plain move is cleaner. Once the code is in `sysop`, every door type must be named in full: `door::Door`, `door::DoorKey`, `door::KeySource`, `door::CallEnd::kSysopQuit` and `door::EndProgram`. The lambda in `DropCallerKeys` and the `HotKey::act` function pointer need the same treatment. `DrawStatusLine` stays unqualified and probably resolves inside `sysop`, but I still need to check that. Other files change in the same sweep. `Flush` and `ProbeAnsi` move to `sysop` as well. `OutputMode` goes under `caller`. The file helpers move to `os::FileExists`, and that test gains an include of `os/files.h`. Every caller of these functions elsewhere in the project still needs a look so that nothing still names `door::TakeKey` and the like.

The tests in this file only change the qualifier. They should keep pinning down the same behaviour. A key from each side comes out, the sysop's before the caller's, and carries its `KeySource`. Calling `KeyWaiting` twice takes nothing away. The sysop's F7 acts, adding five to `timeLimit`, and leaves the queue empty. The same F7 escape sequence sent by the caller arrives as an ordinary key marked `kCaller`. `DiscardTypeAhead` removes only the caller's keys, so the sysop's 's' survives while the caller's 'x' and 'y' are gone.

One edge case matters. In the discard test the caller's 'x' has already been pulled into the queue by `KeyWaiting`, and then 'y' is still waiting on the line. Both have to go, and that is why `DropCallerKeys` erases from `door.keys` and also calls `caller.DiscardKeys()`. The move must not change that. If everything compiles and these assertions still pass unchanged, the rename has kept the behaviour.